The weighing form reads its two pending lists with one query, whose first column numbers the list each row belongs to. Today the connection returns both columns as text, numbers included, and the form then sorts the texts into lists in a separate pass. That doubles the work on every refresh of lists that can be very large. I want the connection to put each row's text straight into the list its first column numbers, in the order read. It should skip rows with no number or a number outside the lists asked for, and work the same on SQLite and PostgreSQL.

Right now `Leer_Textos` runs the statement through `Consultar`, takes the driver's raw handle and hands it to `leerSqlite` or `leerPg`. Each of these fills one `Textos` per column. The PostgreSQL reader works out once per column whether the type is bool, a float or numeric, or anything else, and then turns every value into text under that rule. The SQLite reader switches on each value's storage type. `frmPeso::Leer_Listas_Juntas` asks for two columns and passes them to `Repartir_Listas`. So the list number of every row is first written out as text and only then read back to decide where the second column belongs. The cost is a whole extra column of strings and a second walk over all the rows.

The cleanest fix is to let the readers decide the list while they step the rows. I'll pull the per-value conversion out of each reader into a small helper, `agregarPg` and `agregarSqlite`. Given a target `Textos`, a row and a column, it applies the same rules as today: null gives an empty entry, bool gives True or False, reals go through `agregarNumero`, SQLite integers go through `to_chars`, and everything else is UTF-8 text. Both readers then take a `repartir` flag. Without it they loop over the columns exactly as before. With it they read column 0 as an integer and send column 1 to that list. I'd rather not add a second pair of reader functions, because the row stepping, the `maximo` limit and the SQLite error check after the loop should stay in one place.

In the PostgreSQL reader I read the type of column 1 once, outside the row loop, as the column path does now. The list number is parsed from the value's text with `toLongLong`. In SQLite it comes from `sqlite3_column_int64`. A null first column becomes -1 in both, and any index that is negative or not below `textos.size()` is skipped. That matches the declared rule that the first column is a whole number from 0 to `listas` - 1 and other rows are left out. The split path cannot reserve space up front, since it does not know how many rows each list gets, so it just appends.

The handle extraction, the try block and the closing `q.finish()` in `Leer_Textos` would otherwise be copied for the new entry point. I'll move them into a shared `leerTextos` inside the anonymous namespace. `Leer_Textos` and the new public `Leer_Listas(sql, listas)` then only size the result and call it, with `Leer_Listas` always reading every row. `Canalizar` also calls `leerPg` for its pipelined results and has to pass `false` so its behaviour stays the same.

Outside this file, the header needs the declaration with a comment on the numbering rule. `Leer_Listas_Juntas` switches to the new call and moves the two lists straight into its pair. After that `Repartir_Listas` probably has no callers left, which still needs a look before I drop it.

The test should use rows written by another tool in mixed order, mapped to lists by a CASE and read in descending code order. It should check that each list keeps the read order and that a non-ASCII text comes through intact. It should also show that a null second column stays as an empty entry rather than being dropped, and that a row whose CASE yields null is excluded. Asking for two lists while a row is numbered 2 should leave that row out, and asking for three on the same connection right afterwards should bring it back. That second call also proves the statement was finished and the connection can run the next one.